The receive window is moving from a stock Qt plain-text box to our own styled memo, which draws its text itself in the font and colours from the settings file. The window settings tests still read and check that window through the Qt text box, so they no longer fit. Separately, the file's `DoFastSync` setting under `[RTTY]` has no effect today. It never reaches the AMTOR FEC decoder and is not written back on save. The tests should check the memo's own text, font and colours, and that `DoFastSync=1` both loads into the decoder and survives a save.

Today these tests treat `RxMemo` as a `QPlainTextEdit`. They check emptiness and content with `toPlainText()`, and they take the font and text colour from `font()` and `palette()`. Once `RxMemo` is a `StyledMemoWidget` holding a byte buffer and a `TMemoFont`, none of that describes what the user sees. The text has to come from the memo's buffer. I'll read it through a shared `test::RxText` helper, as the engine-driver and capture tests also do. Each place here that asserted an empty window becomes an emptiness check on that string.

The default-directory notice changes in a way that is easy to miss. `ShowDefaultDirectoryNotice` used to decode the notice from local 8-bit and replace `\r\n` with `\n` before calling `setPlainText`. Now it hands the notice's bytes to `SetTextBuf` unchanged. The memo keeps CR LF line ends, so the expected notice must use `\r\n` after each line, including the last one after the home path. Stripping them in the test would hide a real difference in what the memo stores. The other half of that test stays as it is: with `/F missing.ini` given, the working directory stays put and the window stays empty.

For fonts, `ApplyFontSettings` now runs `ApplyMemoFontSetting` on the memo before the usual `ApplyFontSetting`. It copies the face name, charset, style (masked to 4 bits) and colour. It turns a point size into a negative pixel height, `-((size * logicalDpiY + 36) / 72)`, and sets the highlight colour to the font colour. The test should check `Font().Name` still reads "No Such Face 123", even though this machine lacks that face, so the name survives into the saved file. It should check `Style` is 5 and `Color` is 255, and that `HighlightColor()` is 255. From `QtFont(Style)` it should check bold and underline on and italic off. A point-size check would now test the wrong thing. What matters is the pixel size at the screen's resolution, so I compare `pixelSize()` with `lround(14 * dpi / 72.0)`. The +36 in the integer formula rounds half up, which matches `lround` for positive values.

I am dropping the assertion that the text colour in the palette is pure red. The widget palette is still set, since the setup dialog takes its sample from it. But the memo paints with `TMemoFont::Color`, and that field is what the test now checks. The check that the input box keeps the system text colour stays, because that path has not changed.

`DoFastSync` needs wiring at both ends. `ApplyLoadedSettings` should set `engine_->amtorFec.AmtorFastSync` to 1 or 0 from `s.DoFastSync != 0`, in the same pattern as `UnshiftOnSpace`. `TakeSettingsFromControls` should copy the engine value back into `s.DoFastSync`. No control shows this setting, so the engine is where its current value lives. I'm reading it from there rather than inventing a checkbox.

I'll add `DoFastSync=1` to the `[RTTY]` section this test writes. The test should confirm that `engine().amtorFec.AmtorFastSync` is 1 after loading, and that the saved file contains `DoFastSync=1\r\n` next to the existing checks for the face name, squelch threshold and AFC. The other suites that read the receive window need the same switch to the helper, and they can drop their `QPlainTextEdit` includes. The screen test can go further and grab the viewport, checking that pixels appear on the text lines and only background below them.